The out-of-process test sources no longer match the project's formatter style: some lines run past the column limit and others are wrapped where they would fit. A formatting check would flag these files, and later edits would carry layout noise. The tests should be laid out as the formatter wants, with no change to what they check or how they behave.

In this file two statements stray from the formatter's output. The table of status and exit-status pairs in AStatusThatTheShellWouldSeeAsZeroExitsWithOne sits on one line that is too long. The search argument in AnInvalidValueThatIsNotUtf8IsStillAJsonRecord is two adjacent literals, "\xff\xfe" and "ab", on one line. I will run the formatter over the test sources rather than edit by hand, so the layout matches whatever the check enforces. The other test files get the same pass: some calls are re-wrapped, and some lambdas and assertions that now fit are joined onto one line.

The table ends up in aligned columns, three pairs per row. The two literals end up on separate lines, and they must stay separate literals. Merging them into one string would let the 'a' and 'b' read as more hex digits of the \xfe escape, and the test would no longer send the same bytes. Nothing else may change: every case, expected value and argument stays as it is. So the check is simply that the whole suite passes unchanged and the formatting check reports nothing on these files.